The test support code spawns the application server, reads wire frames, computes medians and finds build outputs in several separate places. Each copy has its own timeouts, shutdown habits and hard-coded build-directory paths. The screen harness and the concurrency test each carry their own loop that starts kmp-appserver and scrapes its "listening on" line. Two socket tests each have their own frame reader. Helpers should live in one shared place so every test starts, restarts and kills servers the same way and finds binaries the same way, with no change to what the existing tests check.

Today `ScreenHarness::restartServer` does everything itself. It calls `stopServer`, builds a listen address from the remembered `m_port` (or `127.0.0.1:0` on first start), and launches `KMP_BINARY_DIR "/bin/kmp-appserver"` with `serve`, the sqlite database, `--quiet` and `m_serverOptions`. It then polls stdout for up to 20000 ms for "listening on ", parses the port and wires it into the host and the client. The concurrency test has an almost identical private `ServerProcess` class with a 30000 ms budget and a terminate-then-kill destructor. Two copies drift, and a third test needing a server would make three.

I'll make the harness hold a shared `kmp::test::ServerProcess` instead of a raw `QProcess` plus `m_port`. Quiet mode and the extra options are set on it before each start. If it already has a port, I call `restart`, so the server comes back on the same port the client and host already know. Otherwise I call `start` with the sqlite URL and the options. On success I push `m_server.port()` into `setWebURL`/`setWebPort` and `m_client.setEndpoint` exactly as before. The header's `port()` and `serverProcessId()` then forward to the helper's `port()` and `pid()`. I could have left the harness alone and only shared the class with the concurrency test, but then the restart-on-same-port logic would still exist only here.

Some details need care. The old `restartServer` called `stopServer` first, which also disconnected the client. The new path does not call it, so I need to confirm that `restart` kills any running process before relaunching. I also need to decide whether the missing client disconnect matters. Tests that restart without an explicit stop are the ones to watch. The old failure message started with "server did not start: " followed by stderr. Whatever text `why` now carries should still include stderr, or failures get harder to read. The startup timeout now belongs to the helper rather than the literal 20000 here, so that needs a look too.

`stopServer` keeps its hard-kill meaning through `killHard`. That matters: tests that simulate a crashed server must not give it a graceful terminate. The concurrency test's old destructor did terminate first. That stays as the helper's own teardown behaviour and is not what `stopServer` asks for.

Other pieces move with this. `runCommand` and `importCatalogue` resolve the binary through `kmp::test::binary("kmp-appserver")` instead of the macro path. The host becomes `RecordingHostServices`, also used by the `hostServicesForward` test, so it must still honour `setWebURL`/`setWebPort`. `medianOf` leaves this file and becomes an inline wrapper over `kmp::test::median` in the header. The old body returned 0 for an empty vector and used `nth_element` at `size()/2`, which gives the upper middle for even sizes. The shared median should keep exactly that, or timing thresholds in the screen tests quietly shift. Unused includes such as `QElapsedTimer` here can probably go. The concurrency test's moc include follows its rename to `tst_concurrency`.

For tests, the existing screen suite should pass unchanged. A restart after `stopServer` must come back on the same `port()`, and `serverProcessId` must give a live pid that SIGSTOP tests can use. The concurrency test must still run several servers side by side on ephemeral ports. A small check on the shared median should pin the empty, odd and even cases.